The test for dropped files reads the text of the extension event (the event name, the file path and the drop position) through the pointers in `word[0..2]` after the event callback has returned. Those strings are probably only guaranteed to live during delivery, so the test may read freed memory. It should check the same three texts, read while the event is still being delivered.

Right now the `Event` callback only copies the `ProgramEvent` into `received`. `DroppedFilesArriveAsExtensionEvents` then uses `EXPECT_STREQ` on `received[0].word[0..2]`, treated as `const char*`, after dispatch has finished. An extension event carries borrowed pointers, not owned strings. Whatever the window code passes is probably built for the call and may be gone afterwards, so the test's check may hold only by luck. Copying the raw event cannot keep those strings alive. The fix belongs in the callback: when `event.type` is `OV_EVENT_EXTENSION`, copy all three words into `std::string`s right there. This code only makes sense under `OV_LAYOUT_32`, where the words hold pointers, so it goes inside the same guard the test already uses.

The copied texts need a file-level vector next to `received`. `SetUp` has to clear it as well, or texts from one test leak into the next. The assertion then becomes one equality check on that vector against "FILE_DRAGGED", "C:/games/level 2.map" and "12,34". That pins down the order, the exact contents, including the space in the path, and that only one extension event produced texts. The existing checks on `received.size()` and the event type stay.